The game app has no way to tell which drive holds a given data disc. When it needs disc n, it should look at the drives C to Z and answer with the index (C = 2 … Z = 25) of the drive whose volume label is that disc's label. The label text comes from the game's strings, and the match ignores case. It answers 0 when no drive matches, so the disc prompt can rely on it.

CGameApp already overrides several disc-related hooks, such as GetDiscPromptText, which reads string 4986. Nothing in it finds the disc itself, though. The label pattern lives in the string table (I'm giving it id 4987) and carries a "%d" for the disc number. I substitute the number by a plain string replace rather than handing the text to a printf-style call, because the text comes from the data files. I'll query each letter's root through the platform GetVolumeLabel, compare with strcasecmp, and return letter minus 'a'. A missing string or no match gives 0. That needs Files.h and <strings.h> in the app source, plus the override declaration in the header.

The test will run on the started-game fixture, with drive roots faked through SetDriveRoot and reset by ClearDriveRoots between cases and at the end. It should pin down several things. A lower-case label is found on E (4), and an upper-case one on Z (25) and C (2). A matching label on B yields 0 because only C to Z are scanned. "ALDANE_10" does not count as disc 1, so the match is whole, not a prefix. A label full of percent signs simply fails to match. These expectations assume the sample's label text expands to "ALDANE_n", which I should confirm in the data.